The report-port source no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit: the fault-type name table, the `appendExact` calls, and the `appendCells` calls whose lambda sits inline in the middle of the argument list. Short `if`/`else` bodies share a line with their condition. Every later edit picks up formatting noise in review. I want these files to match what the formatter produces, so that a formatting check passes and future diffs show only real changes. Report output must stay exactly the same.

Right now `chartAbout` declares its `kTypes` table of fault-type names on one long line. `portDistribut` calls `appendExact` with the whole argument list, including the conditional exact-count, on a single line. In `portShortBra`, the fixed "no value" texts for items 6/10 and 7/11 are set by an `if` and `else if` whose bodies sit on the same line as the condition. `portBusVol`, `portLineCur` and `portVIZ` each pass a lambda to `scitems::appendCells` inline, between the item context and the trailing bad flag, so the call is one very long line. `shortBranches` has the closing brace of its lambda and the `bad` argument run together.

The cause is hand formatting that drifted from the formatter configuration, not any logic problem. The other files touched alongside this one show the same pattern. In those, case labels sit on one line with their `return`, a template header is split from its function, and `RepCell` aggregate initialisers are either overlong or bin-packed in a way the formatter lays out differently. So the right fix is to run the formatter over the affected files and accept its output. Hand-wrapping a few lines would only produce another style that the next run undoes. That also settles the layout choices I might otherwise debate. The lambda goes on its own lines with the trailing `bad` or `true` on a separate line. The long table wraps at a comma and aligns under the first element. Single-statement `if` bodies that have an `else` move to their own indented line.

The main thing to check is that nothing changes meaning. The `if`/`else if` in `portShortBra` has no braces. Splitting it keeps the `else` bound to the first `if`, and the unconditional `if (!h->noValue.empty())` line after it stays separate. The string literals, including the Chinese texts passed through `gb`, must stay whole and byte-identical. The formatter should not split or re-encode them, but I will look at the file's encoding before and after to be sure. The lambda captures and bodies stay the same; only line breaks and indentation move. Some lines stay over length because the formatter finds no better break. The `overflowed(reportkinds::ShortBra, …)` call, by contrast, already fits and keeps its current layout, and I leave that alone rather than forcing a manual wrap.

The same pass covers the sibling files where the formatter produces changes. One is the test model's `addRecID`. Another is the fixed-point writer with its `digits<D>` template and decimals switch. The header and group-title builders in the port base are also included. So are the spreadsheet writer's chart data code and the report test fixture. The aim is for the whole set to be clean in one step, so no follow-up formatting churn is needed. Other files in the project may also differ from the formatter's output. I will run it over the tree rather than trusting only the ones I already know about.

There is no behaviour to add, so the test burden is to prove nothing moved. The build must succeed without new warnings. The existing report tests must produce the same output: the `EveryKindOnTheHandCase` cases and the golden-file comparisons under `goldenDir()`. A formatter dry run over the changed files should then report no differences. That is the real guard, and it is probably worth wiring into CI so the drift does not return.

Since every edit here is whitespace and line breaks, reviewing with whitespace ignored should show an empty difference for the logic. I will check that before handing it over.